The tests for where the configuration file lives and how it is written are harder to read than they need to be. The path test switches environment variables in nested scopes, so the precedence rule is hard to see: TESSERA_INI first, then an absolute XDG_CONFIG_HOME, then HOME. The check that no temporary file is left beside the INI file is a loop that also passes when the folder is empty. I want each rule stated once and tested plainly, with leftover-file checks that require exactly one file. Tests that repeat coverage found elsewhere should be dropped.

Today ConfigFilePath is tested with nested blocks of ScopedEnvironment. TESSERA_INI is first cleared, XDG_CONFIG_HOME is set and checked, and then TESSERA_INI is set inside that scope. After that, HOME is set and XDG_CONFIG_HOME cleared in a new block. At the end, a relative XDG_CONFIG_HOME is set at function scope. The assertions are right, but the reader has to track which variables are live at each EXPECT. A failure also gives no hint which combination broke. The helper OnlyTheIniFileIsIn walks the folder and returns false only when it meets a name other than "TESSERA.INI", so an empty folder passes.

For the path rule I'll write a small table. Each row gives the value for TESSERA_INI, the value for XDG_CONFIG_HOME, where nullptr means unset, and the expected path. HOME is set to "/home/someone" once, outside the loop. Inside the loop, each row sets both variables in a fresh scope, so no row inherits state from the row before. The rows cover four cases. TESSERA_INI wins even when XDG_CONFIG_HOME is set. An absolute XDG_CONFIG_HOME gives "/xdg/home/tessera/TESSERA.INI". With neither set, the path falls back to HOME/.config. A relative "relative/dir" is ignored and also falls back to HOME. Streaming c.expected into the EXPECT names the expected path of the failing row, though the last two rows share one. A comment above the test states the rule in one sentence, so the table reads as its proof.

For the leftover-file check I'd rather count entries than filter by name. A FilesIn helper built on std::distance over a directory_iterator, compared to 1, is stricter: an empty folder now fails. It also stops depending on the file being named exactly "TESSERA.INI". In FirstWriteCreatesTheFolderAndTheFile, ReadFile(nested) already shows the file exists, so exactly one entry means nothing else is there. In ReadersNeverSeeAHalfWrittenFile, the final ReadIniValue shows the same for folder_. The count covers subfolders too, which is what I want: no stray entry of any kind. The braced {} second argument converts to the iterator type deduced from the first, and the difference type compares cleanly with 1.

I also drop the case-insensitive read ("parameters", "gridpitch") from the first-write test. That test is about creating the folder and the file, not about lookup rules. Before removing it, I still need to confirm that case-insensitive section and key matching is asserted in another test. If it isn't, the assertion should move there rather than disappear.

Related suites get the same treatment. Unreadable-input and standard-input cases belong to the batch open tests, so the safe-output suite and the game-file test stop repeating them. Leftover-file checks there become EXPECT_EQ against an empty vector instead of printing left.front(), which named only the first leftover file whenever the check failed. What the tests must still pin down is the precedence order, the rejection of a relative XDG_CONFIG_HOME, and exactly one file in the folder after a write.